The end-to-end setup program writes only one library today: the store room's four puzzles ("cat" and "owl" in Animals, "tree" on the floor, "done" solved in Plants). Keyboard play on the table is coming, and it has no fixture. We need a second layout that a test run can ask for by passing the argument "keys". It should have the Animals folder holding "cat", plus a twelve-piece puzzle "twelve" on the floor, 4 x 3, whose pieces scatter with turns. Without the argument, the program should behave exactly as it does now.

Today main takes no arguments. It builds a single CPuzzleLibrary with the Animals category at (400, 150) and adds the store room's puzzles through the AddPuzzle helper. Keyboard play lets Tab move a focus frame over loose pieces, the arrows move them, and R turns them. Those tests need a floor with an unsolved puzzle cut into several pieces, turned at scatter so that R has something to correct. A folder should sit beside it so the floor also holds a non-piece item. The store room layout has only the second of these as things stand.

Rather than write a second setup program, I give main argc and argv. When the first argument equals "keys", I call a separate WriteKeysLibrary, print "library written" or "library failed", and return 0 or 1. Any other input falls through to the existing code, so the store room fixture stays as it is. I compare through std::string, which means adding the string include. WriteKeysLibrary reuses AddPuzzle for "cat" inside Animals, with the category placed at (420, 120). I build "twelve" by hand, because AddPuzzle gives me no way to set the cutter's piece size or the scatter rotation. "twelve" gets a 400 by 300 plain picture, SetPieceSize(100) (which should come to 4 x 3), SetRotatePiecesWhenScatter(true), and a title. It is saved as a CPuzzleData, and a matching CPuzzleImageData goes on the floor at (300, 420) with 12 pieces, size 400 by 300, not selected.

Every save step has to fail the whole run: the puzzle Save, AddPuzzle, and library.SaveFile().ok. That way a broken fixture stops the test early. The header comment also needs a line describing the "keys" variant. On the test side, the check is probably that running with "keys" yields a library holding Animals/"cat" and a floor "twelve" of 12 pieces. A run without arguments should still produce the four store room puzzles.